Wizard pages that contain file lists, directory lists, drive combos or shell tree/list/combo controls show these controls, but nothing connects them to the installer's variables. A user's folder choice is lost, and the variable a control names is never reflected in it. These controls should read their Hint variable and write the user's choice back to it, as other bound controls already do.

Right now Wizard::bind_control gives TImage, TShape, TMemo, tree, check list and track bar controls their handlers. It does nothing for TFileListBox, TDirectoryListBox, TDriveComboBox or the TPTShell tree, list and combo, so those sit on the page unbound. The helpers I need already exist, but they sit in an anonymous namespace in the binding file. They are substituted, hint_value, write_hint_variable, and the TARGETDIR helpers target_text and nearest_existing_target. The support-pages file also keeps its own copy, substituted_text. I'll move these into a shared binding_texts header so that a new folder-binding file can use them, and have bind_rich_edit call the shared substituted.

In Wizard I'll declare three members. bind_folder_control hooks up the six classes. on_folder_choice writes the chosen value into the Hint variable, passing the handler name, and takes the folder as well. refresh_folder_control pushes a variable value back into a control, probably from refresh_from_variables. Before I rely on write_hint_variable I still need to check that it upper-cases the name and does nothing when the Hint is empty. Tests should cover several cases. A Hint naming no variable should leave the control alone. A TARGETDIR that does not exist should fall back to the nearest existing ancestor. A selection should write the upper-cased variable.